A TIFF strip or tile with a StripByteCounts or TileByteCounts entry of 0 holds no data, but the reader does not treat it that way. When the page is compressed, a zero count can lead the reader to take the rest of the file as that block. It then decodes whatever follows as pixels. On a planar page this can turn an alpha plane invisible with no warning. A compressed page with an empty block should be refused. An uncompressed page should behave as it does for any short count: the count is raised to the rows' size and the image loads.

A byte count of 0 in a strip or tile table is damage. The reader should not read it as "unknown, go to the end of the file". For a compressed block, reading up to the end of the file means decoding unrelated bytes as if they belonged to the block. On a planar RGBA page the last plane is alpha, and filling it from garbage can give an invisible mask. Nobody would notice that as an error. The code path that takes a 0 count to mean "read on" still needs a look, along with where a compressed page is accepted or refused. For compressed data the safe choice is to refuse the page, because there is no honest size to decode from.

For uncompressed data the reader already raises short counts to what the rows need. A count of 0 is just the shortest short count, so it should go through the same raise instead of being a special case. That keeps the existing short-count behaviour the same and makes uncompressed files with a zeroed count load from their offsets. I would not refuse uncompressed pages too. They have a natural size, and the current tolerance of short counts is deliberate, as the nearby ShortAndMissingStripData test shows.

The test builds small 4 x 1 pages, each block a PackBits literal run when compressed, with the final block's count set to 0. Right after the blocks it places PackBits runs that repeat 255. If anything reads to the end of the file, it would decode those as data. There are four cases: a PackBits strip, a PackBits tile (16 x 16 tile tags), a PackBits planar RGBA page where the alpha plane's count is 0, and the same planar page uncompressed. The three compressed cases must set Aborting.

For the uncompressed planar case the test should pin real values. Row 0's first three samples are 120, 80, 40, which is the first pixel's R, G, B from the three colour planes' first bytes in reverse order, as the existing Row helper reports them. A mask must exist, and its second pixel must be 161, the alpha plane's own byte read at its offset, not 255 from the trailing runs. The ExtraSamples tag set to 2 (unassociated alpha) and PlanarConfiguration set to 2 mark the page as planar with alpha. The entries are sorted by tag before the IFD is written, so the directory stays valid whatever order the tags were pushed in.